The content tool can only build or check the whole book. Nothing lists which recording sits at which clip index. That leaves check scripts no way to map a clip in the pack back to its voice, codec, source line and text. There is also no way to inspect a single WAV's length, silence and loudness, or to push one audio file through the same trimming, levelling and codec encoding the book's recordings get. Recording problems are hard to diagnose without this. I want a clip-ordered listing written to the --out folder (also under --check), plus standalone measure and finish-one-file modes.

Right now main builds a QCommandLineParser with source, out, cache, preview, only, check, jobs and icons. It has one early exit, --icons, which calls tool::writeIcons. Every other path fills tool::Options and runs the full build or check. The --out help speaks only of pack.bin and content_data.cpp. Positional arguments are not declared at all.

On the build side, runContentBuild writes recordings.tsv into options.out whenever out is given and the whole book is read. That happens before the checkOnly return, so --check --out produces just the listing. The --out help text has to say so. For the per-file work I add two more early exits, handled like --icons. --measure hands the positional files to tool::measureRecordings. A --decode-to folder can go with it, to dump each file as mono 16-bit PCM. --finish takes a codec value and needs exactly an input and an output file. With any other count I call showHelp(2), which exits, instead of guessing. These belong in this tool rather than a separate script because the finishing and decoding logic (finishSpec, decodeWavMono, the sox runs) already lives here. That way a measured or finished file matches what the build does. I declare the positional "files" argument so --help explains both uses.

Order matters: icons first, then measure, then finish. Measure wins if both are set. The test runs the tool with --check --out and pins several things. It checks the header, and one row per distinct recording key, covering page entries, unit words and clips. It checks that indices are consecutive, that sources look like file.txt:line, and that rows are sorted by voice|codec|text. The doorbell hotspot should appear as a synth sound, not as its English line.